The table-driven test for where the registry settings file is found runs every environment combination inside one loop in a single test. When one combination fails, the output only shows a mismatched path, with no way to tell which row broke, and the remaining rows still run under the same test name. Each environment case should show up as its own test with a stable name, so a failure points straight at the case and a single case can be run or filtered by itself. The cases checked and the expected paths stay the same.

Right now RegistrySettings.FileLocation defines a local Case struct holding an environment map and an optional expected path. It builds an array of five cases and loops over them, each time calling EXPECT_EQ on registrySettingsFile(fakeEnvironment(c.env)). All five cases report under that one test. The cases are: TCERJ_REGISTRO taking precedence, the XDG_CONFIG_HOME path, an empty override with a relative XDG falling back to HOME, HOME only, and an empty environment that yields nullopt. A failure message does not say which row it came from. That is the gap.

I'm turning this into a value-parameterized test. The struct and the table move to namespace scope as FileLocationCase and kFileLocationCases, because ValuesIn needs them there. A FileLocation fixture derives from TestWithParam. A single TEST_P body runs the same assertion, and INSTANTIATE_TEST_SUITE_P uses the RegistrySettings prefix so the suite name keeps its place. I'm applying the same conversion to the other table-driven tests in the suite. Where a case has a short readable string field, such as the decimal input or the INI text, those tests use the shared test::caseName helper from tests/support/case_name.h. Here the parameter is a map plus a path and has no natural label, so I name instances by index with std::to_string(testCase.index). I still include the header to stay consistent with the sibling files. The drop-in option, SCOPED_TRACE inside the existing loop, would tag failures, but it would not let a single case be run or filtered, so I'm not using it.

The generated names must be valid gtest identifiers, and index-only names are plain digits. Edge cases to keep unchanged are the empty TCERJ_REGISTRO, the relative XDG_CONFIG_HOME and the empty environment. The data and the assertion stay exactly as they are. The check is that five separately named instances appear and all pass. ValuesFromTheSettingsFile and the other tests after it are untouched.